Saving a user preset can write a presets file that the app then refuses to read. This happens when the value passes the current object and depth checks but its text, once written, is over the read size limit. It also happens when the value has more object members than the reader accepts. After that the presets page shows no presets, and every later change fails, including a delete, because each change begins by reading the file. A save should only write a file that the reader will accept with the same limits. Otherwise it should leave the existing file as it is.

Today the presets store decides whether a value is writable only by checking that it is a dynamic object and that jsonNestingDepth stays within maximumDepth. The reader, readJsonObjectFile, enforces more than that. It caps the number of bytes at maximumBytes and then runs parseJsonScreened, which probably also bounds the member count. So the writer and the reader disagree. replaceWithJson can write text that is too large or has too many members, and the file then locks the user out.

The most reliable way to make them agree is to do on the write side exactly what the reader does. That means turning the value into the same text replaceWithJson would write and checking its byte size against maximumBytes. Then the same screened parse the reader uses runs over those bytes. I could instead re-check each limit by hand, such as counting members or estimating the size, but that would drift every time the screen changes. So I'll pull the formatting options out of replaceWithJson into a small helper, jsonFileText, so there is only one definition of the written text. I'll also pull the "parse screened and require a dynamic object" step out of readJsonObjectFile into jsonObjectFrom. The new function, readsBackAsJsonObject, uses both helpers. The store's isWritablePresets then calls it with maximumFileBytes and maximumDepth.

There are some edge cases. The JSON text writer recurses once per level, so the depth check has to run before any text is produced. A deeply nested or self-referencing value must be refused without being serialised. The byte count has to match what is actually on disk. writeWhole writes UTF-8 with every line ended by CR LF, so I'll build the text in a MemoryOutputStream using writeText with "\r\n" and measure that, not the juce::String length. A file of exactly maximumBytes must be accepted, and one byte more refused. Reusing jsonObjectFrom in the reader also lets the parsed object be moved into the result rather than copied.

Tests should save padded presets at 4194303 and 4194304 bytes and confirm both are written with only CR LF endings. A save at 4194305 bytes should be refused, with the old file left untouched and no stray temporary files. A delete should still work afterwards. Another test should build an object one member over maxJsonObjectMembers and check that it is refused. Trimming it back under the limit should then let it save and read back.